The child-process test helper offers three overlapping ways to inspect output: wait for one matching line, count matching lines without waiting, and wait until a count is reached. The counting call can race with output still arriving. One call should cover all three, and the tests that use them should switch to it.

In this GUI test, `hasServerLine` and the "client connected" check call `countLines`, which counts once and does not wait. If the server has not printed the line yet, the check fails even though it would appear a moment later. The server setup waits through `waitForLine("window ")`. Other files are moving to a single `lines(text, atLeast, timeout)` on `ChildProcess`, plus a wrapper on `RxServerProcess` whose `atLeast` defaults to 1. So the three old calls go away and every caller has to change.

Here I use `m_server->lines("window ")` for the setup wait. `hasServerLine` becomes `!process().lines(text).empty()`. That keeps the current non-blocking behaviour, because `atLeast` defaults to 0 and the wait predicate is met at once. The "client connected" check reuses `hasServerLine` instead of repeating the expression. The assertions mean the same as before. A test should show that a missing line yields an empty result right away when `atLeast` is 0.